The fault-injection tests cover split, join, verify and checksums, but they do not touch recovery data, which is made and later used to repair damaged piece sets. Nothing checks how creating recovery data or repairing with it behaves when the system fails underneath: no threads, no unnamed temporary files, a failed read on a worker, a write that takes nothing, or OpenSSL failing. A failure should surface with the system's real error and leave the folder as it was. A run that can manage without threads or unnamed files should still produce correct recovery data.

The fault test suite already runs the engine's file operations under injected faults. An InjectedFault scope turns on a named fault, and the checks then look at the resulting Fault and at the folder's entries. Recovery sits outside that. It has its own create, scan and repair entry points, and it reads pieces on worker threads, hashes slices with CRC32 and MD5, and writes recovery files. Each of those steps depends on system calls and on OpenSSL, and each can fail. I want one data-driven test that runs every fault in both directions: while creating a set, and while repairing a set that was created cleanly beforehand.

The rows pair a fault with the error it should produce. "no-threads" and "no-tmpfile" expect 0, because the code should fall back and still succeed. "hash-read-fails" expects EIO and "write-nothing" expects ENOSPC. "digest-fails" expects -1, because OpenSSL gives no errno, so I only check that the run fails and skip comparing the error number. I probably need to confirm that each of these fault names is actually consumed by the recovery paths. If one is not, its row checks nothing. This test is the place where a missing hook shows up.

The setup writes four pieces of 100000 bytes each, named p.0 to p.3, with distinct patterns. It opens a RunFolder and asks layoutFor for a layout with one piece per slice and 2 recovery slices. For the repair direction I first create cleanly, then delete p.1 and overwrite p.3 with "short". That gives two damaged pieces against two recovery slices, so a repair without faults would just fit. I record the directory's entries only after this damage. That way, "a failed repair changes nothing" means the folder stays exactly as damaged: no partial piece and no leftover temporary file.

The edge case is "hash-read-fails". The read only fails when it lands on a worker thread, and the scheduler decides that. A run may therefore succeed legitimately, so the test allows ok only for that fault. The rule it keeps in every case is that the result is never half-done. A failed run must leave the entries unchanged. A successful run is then checked in full: a fresh scan of p.par2 is whole, reports exactly 2 recovery slices available, every piece reads back byte for byte as originally written, and no entry containing ".quarnel-" is left over.

I build repair's failure path as a single Result so the scan and repair steps share one code path. A failed scan turns into a failed repair carrying the scan's fault. This matters because under "hash-read-fails" the fault may first appear during scanning. Scan lives in the new recovery code, where checkPiece returns the fault from readAt and from SliceCheck::update as they are. So I expect the errno to pass through unchanged, and the test should confirm that.

The test class needs the recovery header plus the two slot declarations, recoveryFaults_data and recoveryFaults. It does not need a separate par2 interoperability check; that belongs in its own test against the real tool. Here the point is narrow. Under each fault, the run either fails with the system's reason and leaves no file it did not finish, or it succeeds and produces recovery data that a later scan accepts as whole.